When the self-upgrade restarts the new program, it writes a debug line with the program path and the full command-line arguments. Those arguments can include a repository URL with its login embedded, so the login lands in the debug log. That line should show such URLs without their login.

In startNewProgram, the code builds the new program path and takes the current arguments from QCoreApplication::arguments().mid(1). It releases the installation lock and logs both through qCDebug under lcSelfUpgrade, then calls QProcess::startDetached. Logging the argument list as it is writes any user:password part of a repository URL into the debug output. Debug logs tend to be kept and passed around, so the login should not be there.

The fix is to log util::withoutUrlLogins(arguments) and keep handing the original arguments to startDetached. The new program needs the real login to repeat the upgrade, so only the logged copy is cleaned. Other places that echo arguments, such as history records, the restart-ui command and parse errors, take the same helper or its single-text form util::urlTextWithoutLogin. A test should check that the logged arguments hide the login of a URL argument. It should also check that the process still starts with the login intact, and that non-URL arguments log unchanged.